The GUI window tests each carry their own copy of the same scaffolding. Every fixture sets up a scratch directory, opens a maximised window and waits for it to be exposed. Each also has its own way to find and trigger an action under a modal driver, its own file-dialog and message-box answerers, its own text-file writer and its own pixel-sampling "drawn share" measure. The copies have already drifted: different parameters, a binary versus a text stream, comments present in some and not others. The hostile-file window test should use one common set of helpers, behave exactly as it does now, and be short enough to read.

The hostile-file test fixture, HostileFileWindowTest, derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, creates a TestWindow, sizes it to the primary screen's available geometry, maximises it and waits for exposure. It has an Action lookup by text and an Open that triggers "Load FEM" under a ModalDriver. Open expects the driver to be done and returns its unexpected count, or -1 when the action is missing. It also has a DrawnShare that samples the VTK widget every 8 pixels and counts a pixel as drawn when its colour differs from (128, 179, 204) by more than 12 in summed channels. Outside the fixture are ChooseFile, a BoxSeen struct, a ReadBox that saves pictures of the box and the window, and a binary WriteText.

The main-window, molecule-budget and field-files tests each have their own version of much the same code, and the versions differ. One ChooseFile optionally records the name filter, and another has no file-type index. Another ReadMessage saves only a box picture. One WriteText opens the file in text mode. I am moving all of this into a shared tests/gui/WindowTestSupport.h. That header holds a WindowTest template over the window type and the gtest base class, so parameterised suites can use it too. It also holds free functions: FindAction, RunAction, ChooseFile, ReadBox, WriteText and DrawnShare over a widget, plus the BoxSeen struct.

ReadBox's pictures need a single description, because the callers want different things. Here both box and window shots are saved. The molecule test wants only a box shot, and the main-window test wants none. A small BoxShots value fits this: a box path, a window path and a window pointer, each allowed to be empty or null. ReadBox then saves only what it is given, and passing no BoxShots means no pictures at all. In this file a Shots(name) helper builds the "_box.png"/"_window.png" pair with window.get(), so the tests read much as they do now.

The fixture's own DrawnShare stays, because it first calls UpdateModelView and processes events, which the field-files version never did. It then hands off to the free ::DrawnShare on GetVtkWidget(). The explicit global qualifier is needed because the member has the same name. Open becomes a one-line call to RunAction with "Load FEM". RunAction has to keep the old contract: expect the action to exist, return -1 if it doesn't, and otherwise trigger it, process events, expect Done and return Unexpected. The tests assert on 0, so nothing changes for them. The shared WriteText must write in binary mode. The huge-word and cut-short Patran inputs rely on exact bytes, and the main-window test's text-mode copy would be wrong on some platforms.

Including the new header lets this file drop QAction, QComboBox, QFile, QFileInfo, QLineEdit, QMessageBox, QTemporaryDir, QTest, MyFileDialog.h, cmath, fstream and memory. The scratch and window members now come from the base, so the test bodies still find them under the same names. QGuiApplication and QScreen stay for now, though I should check whether they are still used.

No new test is needed. The proof is that both hostile-file tests pass unchanged. The expected error text for the ten-megabyte word, the "Model loaded with warnings" title and the drawn-share checks should all hold, and the saved pictures should keep their names. The other suites should pass too, with their differing ChooseFile and ReadMessage needs met by the shared versions.